In the tag editor, the "Поиск по аудио отпечатку" button and the lyrics page's "Искать в интернете" button do nothing useful. Each one only pops up a note saying that online search is not yet available in this version. Both should work now.

The fingerprint look-up should find the track and offer it for review before anything is applied. The lyrics button should search the configured lyrics sites, and its menu should list those sites and the address of the page found. When a look-up lacks its settings, it should say which setting is missing and change nothing.

Today both online look-ups in the tag editor frame connect to the free function ShowOnlineSearchUnavailable. It shows an information message about search not being available yet. The lyrics page's menu holds a single disabled "URL" action. The model side, TfrTagEditor, probably already offers SearchAcoustID, SearchLyrics, LoadLyricsServices, LyricsSearch, LyricsAddress, LyricsService and LyricsServicesError. So the gap is mostly in this frame: nothing calls those methods.

For AcoustID, I pass SearchAcoustID a callback that opens a WebSearchTrackWindow on the found TfWebSearchTrack and returns whether the user accepted it. This mirrors how the album search already uses WebSearchAlbumWindow. Whether and how the result is applied stays with the editor, not the widget.

For lyrics, the menu is built in two parts. The first part is a fixed address action that opens editor_.LyricsAddress() through QDesktopServices, followed by a separator. The second part is one checkable action per service, carrying the service's icon and name, and each calls SearchLyrics(index). Clicking the button itself calls SearchLyrics(-1), which I take to mean the default or any site; I still need to check what -1 means in the editor. The services come from a file, so I add a public LoadLyricsServices(fileName). It first removes and deleteLater's the old site actions so that reloading does not stack up duplicates. Then it rebuilds the actions from TLyricsSearch and calls Sync(). The constructor calls it with LyricsServiceFile of DefaultConfigLocations(applicationFilePath).DefaultSettingsFolder in place of its bare Sync(). I also expose LyricsSearchButton() so tests can reach the button. The icons are raw bytes loaded through QPixmap::loadFromData. A site with no icon or a broken one just gets a null pixmap, which is fine.

Sync gains a ShowLyricsSearch step. If no sites loaded, the search button is disabled, and its tooltip carries LyricsServicesError, so a missing or broken service file explains itself. The address action shows the page address when there is one. When the address is empty it reads "URL" and is disabled. Each site action is checked only when it matches LyricsService(). Because the address action is created in CreateLyricsPage before LoadLyricsServices runs, lyricsAddress_ and lyricsSearch_ are non-null by the time Sync touches them.

Once nothing uses ShowOnlineSearchUnavailable, its message constant and its declaration in the header go away. The header needs QAction forward-declared, plus string and vector, for the new members.

The old test that expected two "not available" messages no longer holds. The new one clears AcoustIDClientKey in a settings scope, clicks the fingerprint button, and expects exactly one error message that names AcoustIDClientKey. It also checks that the title field still reads "Song" and that the editor is not modified. Later tests could use a local server with a small service file to check that the menu lists the sites, that the found site is checked, and that the address action becomes enabled.